The trade simulator works out a reply's type by adding one to the numeric request type. A request whose type field parses to the largest int overflows that sum, which fuzzing can hit. Every request type, however large, should get a well-defined reply type.

Both Handle and Answer build the reply type as std::to_string(TradeAtoi(type) + 1). Answer does this on the kick-at-request path. TradeAtoi probably returns an int and saturates or passes through large values, so a type near INT_MAX makes the + 1 signed overflow, which is undefined behaviour. Answer is the entry point for tests and fuzzing, so a fuzzer can reach this from a crafted 1035 field.

I will widen the value to long long before adding one, so the sum cannot overflow whatever int TradeAtoi returns. The same expression appears in two places, so I will put it in one static ReplyType helper and call it from both. That keeps them from drifting apart, and tests can call it directly. A test should check that "1011" gives "1012" and that the largest int type gives its successor, not a wrapped or negative number.